Starting the program opens nothing: the entry point creates the Qt application and returns 0 at once, so no main window appears and no configuration or rules are loaded. The program should honour its command-line start options, handle registration-only runs without bringing up a GUI, find its shipped data, start the application with its window, and report any startup failure to the user rather than just exiting.

Right now VellumarMain builds a QApplication and returns 0 straight away, so nothing runs. I parse the arguments first, skipping argv[0] when argc is positive, with ParseStartOptions. A registration-only run has to finish before any QApplication exists so it needs no display; it returns 0 or 1 depending on RunRegistration. Both paths take the executable path from platform::ExecutableFolder() joined with "vellumar". For the data folder I prefer a "data" directory next to the program, checked with the error_code overload of is_directory so the check can't throw, and otherwise use the compiled-in VELLUMAR_INSTALLED_DATA. The build has to define that macro, and it probably needs to point at the source tree.

Next I set the application name and construct RGVellumar from hidden, the executable and the data folder. Its constructor loads configuration and could throw, so construction, InitInstance and exec all go inside a try block. A caught std::exception appears in a message box with no parent and the function returns -1. A test should check that registration-only returns before a QApplication is created, and that the data folder falls back correctly when there is no data directory beside the program.